When a peer takes in less than the game sends, ENet keeps every unacknowledged packet, so memory grows without bound. What ENet holds of our packets should be capped. Past the cap, SendNetMessage returns 0 and the host drops relayed messages, counting them as overflow, until the peers catch up.

Today the only limits on sending apply to the outgoing queue: a message count and a byte count for sends the worker has not taken yet. Once the worker hands a packet to ENet, nothing counts it. A slow or stalled peer therefore lets reliable packets pile up inside ENet indefinitely. A peer that floods can also keep the worker in ServiceEvents(SIZE_MAX), away from the stop flag and the game's sends, so I will bound that loop per turn. I will count bytes when each packet is made and subtract them in ENet's free callback. That callback fires on acknowledgement, after an unreliable send, or when the peer goes away, which makes it the only point where "ENet is done with this packet" is actually known. Each packet is charged its length plus a fixed overhead.

Because the callback runs on the worker thread, the counter has to be an atomic. The check the game's thread uses needs no lock. While here, I am removing the unused role field from NetworkState, along with its writes in StartNetGame, its catch path, and StopNetGame. I also need to add the declaration, update the SendNetMessage documentation, and have the host relay path call Overflow. Tests can lower the per-state cap. They should show that sends return 0 once the backlog passes the cap, and that the count falls back after packets are freed.